Opening Tiled's own perspective_walls example fails. Its tiles are 64x64 while the map's cells are 31x31, and today any map like that is refused with a message saying so. Tiled draws such maps without trouble: an oversized tile simply spills over its neighbours. Users want these maps to open and look the way Tiled shows them, with each cell holding whatever Tiled draws there, and a note telling them this happened. The exported map bitmap should then match tmxrasterizer's rendering pixel for pixel, as it already does for desert and sewers.

The test that walks through Tiled's examples works in two modes today. An entry with a non-null refused string expects exactly one message that contains that text, and then exports nothing. An entry with a null refused opens the map, exports the map bitmap and compares it with tmxrasterizer's output. perspective_walls sits in the first mode, expecting "has tiles of 64x64, but the map's cells are 31x31". The cause is in the reader: TmxMap's comment says the cell size is "which every tile has", so a larger tile counts as a failure.

What has to change is on the import side. A tile needs its own width, height and tileset offset. The map needs a drawsPastCells flag for any tile that differs from the cell size or is drawn offset. It also needs the draw order from renderorder, because once tiles overlap, the order decides which one ends up on top. Tiled treats an unknown renderorder as right-down, so I read only the three other known values and fall back to that default. When drawsPastCells is set, import bakes cells instead of composing them. Each cell becomes the picture Tiled paints in that cell's rectangle, and the set holds those pictures rather than the tilesets' tiles. Because of that, tilesetTiles reports 0 in that case. The gid lookup that CellComposer builds can move into a shared GidTable so the baking code can use it too. A warning then tells the user what happened, including the phrase "each cell takes the picture Tiled draws there".

I prefer baking over the two other paths the code points to. Keeping the refusal leaves a common Tiled layout unusable. Cropping each tile to its cell would open the map but would not match Tiled, and matching Tiled is what this test is for.

In the test, I want one path for every example, so I rename refused to told. A non-null told now means "the user is told this and the map still opens". The test plans an Ok answer for that message and then asserts that the number of seen texts is 1 or 0 to match. The export and tmxrasterizer comparison then run for every entry. This also checks that desert and sewers still raise no message at all, which the old code did not assert. The comment above Example needs rewording to describe the new behaviour.

perspective_walls now gets layer row 3 instead of -1, because the opened map presumably puts up the layer dialog. Its shown options stay empty, so tmxrasterizer draws every layer. I need to confirm that row 3 is the choice that keeps all layers, or the comparison will fail for the wrong reason. The warning must also come through SeenTexts as a single message.

The test should pin down three things for perspective_walls: it opens, exactly one message mentions each cell taking Tiled's picture, and the exported bitmap's width, height and pixels equal tmxrasterizer's. The desert and sewers results must stay as they were.